The window tests are hard to read because nearly every helper call carries a testsupport:: prefix: the fixture base classes, showWindow, control, fetch, textTable, pdfText, bare, fileBytes, receiptCheckPerDate, pressEnter. Each direct SQL write in a test body also spells out db->admin().exec(...). The prefixes and the long call chain push the real steps and expected values out of sight and force awkward line wrapping. I want the tests to name these helpers plainly and write seed rows with one short call. Every test should check exactly what it checks now.

Today tst_check_receive derives from testsupport::DatabaseTest and testsupport::WindowFixture<check_receive>, and every shared helper is qualified in full. That covers showWindow, control, fetch<4>, textTable, pdfText, bare, fileBytes and receiptCheckPerDate. The private issue() helper and the chk_receive setup in the main check both go through db->admin().exec(...), once with a bound parameter list and once with plain SQL. The other window tests, such as tst_expdate, tst_edit_index_journal and tst_survey, follow the same pattern, so this is a cleanup across the suite and not a fix to one file.

The root cause is that the test files cannot see the support namespace's names, so every use has to spell out testsupport::. There is also no short way to run a statement as the admin user, so each body reaches through the fixture's db member. I want the names visible without qualification, probably through the shared test header pulling the testsupport namespace into scope for test code. Argument-dependent lookup is not enough. Calls like pdfText(QString) or bare(QString) take only Qt types, and fetch<4>() is called with an explicit template argument and no arguments at all. The exact mechanism still needs a look in the support header. Other namespaces stay qualified on purpose, because they name the code under test and help the reader. These are receipt::ReceiptCheck, receipt::frequencyOf, app::registerWindows and titles:: in the sibling tests.

For the SQL writes I want a small exec helper on the database fixture that forwards to the admin connection. It needs both forms used here: SQL with a list of bound values, and SQL alone. It must behave exactly like db->admin().exec, including throwing on failure, so a broken seed still fails loudly. I prefer this to a local alias in each test because the same pattern repeats in edit_index_journal and elsewhere. Some initTestCase bodies keep a local handle named a and call a.exec. Those can stay as they are, since they already read well.

The risk with unqualified names is collision. text(), click(), area() and enter() already come unqualified from WindowFixture. I have to make sure the newly visible names do not shadow or clash with the fixture's members or Qt's. The riskiest are exec, control and fetch: a member exec on the fixture must not be confused with anything a QObject subclass inherits. The local names() helper in the anonymous namespace and runReport must keep resolving as before. After the prefixes go, clang-format rewraps several calls, including the textTable tables and the multi-line exec strings. That is fine, but every row of the data tables must stay byte-for-byte the same, and the order matters. For example, "weekly back, 1900 not leap" and "yearly~09~next..." share a line after rewrapping.

Beyond this file, the sibling tests need the same treatment: base classes, showWindow, control, fetch, textTable and pressEnter in edit_index_journal, and std::make_unique<TestDatabase> in tst_survey. Any test that still qualifies should keep compiling, so the namespace itself stays put. While touching edit_index_journal I can switch its QLatin1String("Text2") comparison to the u""_s literal used everywhere else.

No new test is needed. This is a pure refactor, and the proof is that every existing case passes unchanged. The stepping table still yields the same dates. The fast and per-date receipt checks still agree. The status panels still read "6/6" and then "/". The CLI CSV still matches the saved one. The new exec helper is pinned down implicitly: issue() seeds tranfile through it with parameters, and the stale chk_receive rows go in through it without parameters before the run that must clear them.